The IPv4 test does not yet check the interface enumeration. Nothing confirms that platform::ipv4::Interfaces() reports exactly the machine's own IPv4 addresses. That leaves room for it to drop one, add one, or pick up a bogus address from an IPv6 or other non-IPv4 entry. We need a check against an independent source, so a regression there cannot pass unnoticed.

The Ipv4 test covers only text formatting and Samba's mapped form of addresses. platform::ipv4::Interfaces() has no test at all, so if it misreads an entry of another address family as IPv4, nothing catches it. I want an oracle that does not share its code path. QNetworkInterface::allAddresses() fits. I keep only the entries whose protocol() is QAbstractSocket::IPv4Protocol and take toIPv4Address() as a 32-bit value, which lets me compare directly with each nic.address.

The two sources have no reason to list interfaces in the same order, so I sort both lists before comparing. I compare the whole lists rather than checking that each read address appears in the machine's set. That catches missing addresses, extra ones and duplicates alike. One thing I have to check is whether Interfaces() includes loopback, because Qt does include 127.0.0.1. If the two disagree on that, the test fails and shows the mismatch. The test needs QNetworkInterface and std::sort, so <QNetworkInterface> and <algorithm> have to be included.